When a listed file is opened and mapped, the code only learns its size. It cannot tell whether the descriptor is still the inode that was listed or mapped. A file replaced between steps could then be read as the wrong one. The look at an open regular file should also report which inode it is.

Today regularFileSize stats the descriptor through lookAt, returns nothing unless S_ISREG holds, and otherwise returns only st_size. That stat already carries the device and inode, but the function throws them away. ListedFile is gaining a mappedAs field so a later turn can check it finds the same inode again. That field needs an identity taken from the very descriptor that was mapped, so it cannot come from a separate stat that might race.

I am replacing the function with lookAtRegularFile, which returns a small RegularFileLook holding a FileIdentity built with identityOf and the byte count, all from one stat. A second call would have been simpler but could observe a different file. Every caller of regularFileSize has to move to the new name and read .bytes. A test should check that the identity matches the file's inode, that the size is unchanged, and that non-regular files still give nothing.